Two unit test files, the framework-init tests and the console tests, each carry their own private copy of a helper that redirects standard output into a temporary file and reads it back. The two copies are identical except for the temp-file name prefix. Keeping them in sync by hand is error-prone. I want a single shared stdout-capture helper that both suites (and future ones) can reuse.

Today this test file defines stdout_capture in its anonymous namespace. It flushes stdout, creates a temp file with mkostemp using the prefix "/tmp/zolt-init-out-XXXXXX", and unlinks it at once. It saves fd 1 with fcntl F_DUPFD_CLOEXEC and dup2s the temp fd over it. The destructor flushes and restores. text() flushes and reads everything back with pread from offset 0. The console test has the same class with only the prefix changed. I plan to move it into unit/support, next to recording_shell, under the zolt namespace. Each test then includes the new header and adds a using declaration so the test bodies stay untouched.

A base class or a macro would be heavier than a plain shared header. The prefix difference doesn't matter because the file is unlinked right away. The header has to bring in its own includes, such as fcntl, unistd, cstdio and string, which the test files used to supply. I should check that nothing else in either test depends on those includes arriving through the old code. The tests should keep passing unchanged. They already cover capture, restoring output after scope, and reading captured text in the middle of a scope.